The deletion-list loader files names into the wrong lists. It goes by substring hits, so "telecom.net" is filed as com, an upper-case "ABC.COM" lands in biz, and blank lines, stray carriage returns, bracket-only lines and other junk all become entries in biz or cn. A trailing newline adds an empty entry too. Each name should be filed by its actual suffix, in any letter case, with surrounding whitespace ignored. Lines that are not names should be left out, and the caller should learn how many were skipped, so the lists only hold real names.

Today `dailyIndex` walks Com, Info, Net and Org and returns the first whose `suffix(index).marker` occurs anywhere in the line. If none matches, the line goes to Biz. The CN side does the same in `cnIndex` over NetCn, ComCn, GovCn and OrgCn, with Cn as the fallback, after `cnEntry` strips brackets through `Scrape::removeAll`. Because these are substring tests, list order decides ties, and a marker inside the label wins over the real suffix. Case matters, and nothing is ever rejected. On top of that, `cutLines` always appends the piece after the last newline, so a file ending in "\n" produces an empty line, and that line falls through to Biz or Cn. The com length limit of `kComLineLimit` (18) is measured on the raw line, so a trailing CR pushes a 17-character name over it.

I want filing to depend on what the name is: the whole text after its first dot, compared case-insensitively with a record's caption. Only records whose `fromCnList` matches the file being read qualify. That lets me drop the marker loops and scan `suffix(index)` for all `kSourceCount` entries, so both files share one routine. A name like "x.y.com" then has suffix "y.com" and matches nothing. That is deliberate: no guessing.

Before the suffix lookup, the line is trimmed, and in the CN file the brackets come out first, since the brackets sit inside the text that gets trimmed. Then it must look like a name. It has to contain a dot and must not start with one, and every character must be a hyphen, dot, ASCII digit or letter. Letters may be in any script, so I decode surrogate pairs into a code point before `QChar::isLetter`, otherwise supplementary-plane letters would be rejected. A lone surrogate is not a letter and fails. I could use a regular expression here, but the test reference is going to be written as one. Keeping the loader as a plain character scan means the two are independent and a test comparing them actually checks something.

Lines that fail, or whose suffix matches nothing, are counted as skipped, and `fileDailyLines` and `fileCnLines` return that count instead of void. A com name of `kComLineLimit` or more characters is still dropped, but that is a rule and not junk, so it does not count as skipped. The limit now applies to the trimmed entry, so the CR no longer counts toward it. In `cutLines` I only append the tail when something follows the last newline. This also makes the empty-page guard unnecessary, since an empty page then yields no pieces. The `Scrape` include goes, since nothing uses it any more.

Every caller of the two filing functions needs a look, because the return type changes. The header declaration must change with them. The test's `file` helper should surface the count. The reference helpers `dailyListOf` and `cnFiling` encode the old substring rules and must be replaced by a single `filing(line, cnFile)` that distinguishes skipped from dropped.

Tests should pin down these cases. A 17-character com name is kept and an 18-character one is dropped. Leading blanks and a trailing CR are trimmed away. "telecom.net" goes to Net and "comic.org" to Org. "ABC.COM" goes to Com. Bracketed CN names lose their brackets, and "[[]]" is skipped rather than stored as an empty cn entry. A trailing newline adds nothing. The simulator's day files, filed by the reference, should match what the loader leaves.